The Windows HTTP transport wraps each native resource (WinHTTP handles, certificate contexts, certificate stores, certificate chains) in its own hand-written deleter struct plus a std::unique_ptr alias. The same boilerplate is repeated in the crypto binding and elsewhere, and some places still free handles by hand. I want all of these owned through the project's shared owning-handle helpers, so cleanup is written once and reads the same everywhere. Behaviour must not change: every resource is released exactly once, and an empty result still means "no extra authority".

Today this file defines four small functor structs, InternetCloser, CertificateFreer, StoreCloser and ChainFreer. Each one forwards to a single Win32 release call, and each is paired with a std::unique_ptr alias: Internet, Certificate, Store and Chain. The crypto binding repeats the same pattern for algorithm providers and keys. The webview launcher closes its registry key by hand after the query. None of this is wrong. It is repetition, and base/unique_handle.h already offers UniqueHandle<Traits> for owning non-pointer or oddly-closed handles. I will pull that header in and express the aliases through it.

For the three cases where the release function takes exactly the pointer, WinHttpCloseHandle, CertFreeCertificateContext and CertFreeCertificateChain, a function-parameterised UniquePointer<T, fn> is the right shape. The alias names the function directly and needs no struct. CertCloseStore is different because it takes a flags argument as well, so it cannot be a bare function deleter. For it I will write a small StoreTraits, with HCERTSTORE as the Handle, nullptr as invalid(), and close() calling CertCloseStore(store, 0), and make Store a UniqueHandle over it. BCryptCloseAlgorithmProvider in the crypto file has the same two-argument shape and gets the same treatment. UniqueHandle also gains a pointer-only operator->, so handles that point at records keep their member access.

The aliases are no longer std::unique_ptr, so the nullptr conversions probably stop compiling. The early returns in extra_authority() become `return {}`. In exchange() the conditional expression has to yield a Certificate on both branches, so the fallback becomes Certificate() instead of nullptr. I need to confirm three things. First, UniquePointer skips calling the release function on a null pointer, as std::unique_ptr does. Second, it exposes get() and explicit bool the way the callers here use them. Third, a __stdcall function such as WinHttpCloseHandle is accepted as a template argument on 32-bit builds. The remaining uses of Internet, Chain and Store in this file probably need no edits beyond the aliases, but I should check each construction site for implicit nullptr use.

Tests should pin down the following. extra_authority() returns an empty Certificate when the PEM is empty or either decode fails, and a valid one otherwise. A request with verify_certificates false or a non-secure URL leaves authority empty, so check.authority is null. Each WinHTTP and certificate handle is closed exactly once per exchange, and a failed open never tries to close a null handle. A full Windows build across both architectures is the other essential check.